The saved-game boxes stop at 500 games. The index loader reads only the first 500. When there are more, the save box reports internal error 129 and lists only those 500, so anything past them cannot be opened or deleted from the boxes.

Every saved game should appear, sorted, in the save, open and delete boxes, with no error however many there are. The open and delete boxes should also behave the same way: Enter, Escape, closing the window and "Annuler" should do the same thing in both, and the action should stay unavailable until a game is chosen.

Today the save box's FormLoad calls LoadSavedGameNames, keeps its boolean result, sorts with SortedSaveNames and fills the list through FillSavedGameList. If the load was incomplete it then calls ReportInternalError(129, Failure::IndexOutOfRange()). The index tests show the limit: six hundred games load as 500 and the loader returns false. The limit belongs to the index, not to the boxes. Once the loader takes every entry, it has nothing to report, so it can stop returning a flag and the error call goes away.

Each box that lists games repeats the same load, sort and fill steps. I am putting them into one helper, ListSavedGames, which fills the list and heading and returns the names in list order. The save box then keeps only its names_ assignment. The open and delete boxes are also built almost the same way: a focus button, a frame holding a heading label and the list, an action button and "Annuler". So I am adding NewSavedGameChoice. It returns a plain struct of the widgets and takes the handlers as std::function members. I prefer this to a shared dialog subclass because each box keeps its own handler code and its own member names such as List1, Lbl0 and CmdAnnule, which the tests look up through Ui(). The struct also exposes the frame's layout as `inside`, so a box can add widgets under the list.

A few details matter. Foc holds the focus but must not be default or auto-default. Otherwise Enter would trigger it, and it is wired to cancel. The action is the default button and starts disabled, so Enter does nothing until a row is chosen. Enabling it is left to the List1_Click handler. Escape, window close, Foc and "Annuler" all call the same cancel handler, so the box cannot be dismissed in different ways. Double-click goes to its own handler.

The header needs the struct declarations, a forward declaration of QVBoxLayout and an include of <functional>. The open and delete boxes need rewriting on top of the new builder. Index tests that check the boolean or NbParties must change to check NomsParties size and the full sorted list. One test should write 1501 games and expect all 1501 back in order. The board-level tests should open each game type over a game of another type, count the rows in the open box, and delete chosen games through the delete box after a "yes" answer, then confirm they have left the index.